The PNG writer applies the Sub filter to every row. That works well on smooth, photographic areas. On areas built from a few flat colours scattered at random, unfiltered rows deflate smaller, so those files come out larger than they need to be, and sometimes larger than Qt's writer produces. The writer should pick the better filter for each stretch of rows so that files shrink. The reader test should prove this choice really happens: a picture that mixes both kinds of content must come back pixel-exact and must use both filters.

The test's `DecodePng` is written from the format, not from the writer. It checks every chunk's CRC, rejects filter types above 4, and undoes all five filters. `ReadersGetThePixelsBack` round-trips a gradient, a noise picture and a single pixel through it and compares pixels. That catches a wrong encoding, but it cannot tell which filters the writer chose. A writer that always emits Sub passes. So once the encoder starts choosing between no filter and Sub per band of rows, a regression back to one filter everywhere would go unnoticed, and so would a chooser that never picks the second option.

I want the decoder to report what it saw, not to have the encoder expose its decisions. That keeps the check independent of the writer. I'll add an optional `std::set<int>*` parameter, defaulting to `nullptr` so every existing call behaves as before. Each filter byte goes into it after the `row[0] > 4` check, so only valid types are recorded. The insert sits in the per-byte loop, but a set makes the repeats harmless. A set is enough because the test only needs to know which filters occur. Pinning down the exact filter for each row would tie the test to the writer's band length and sampling, which are the encoder's business.

The new `banded` picture is 200 by 96, split by `y / 32` into three bands. The first and last bands hold a gradient: red is x, which stays below 256 at this width, green is y, and blue is `(x + y) & 0xFF`. Under Sub each row becomes a near-constant run of small differences. The middle band picks randomly among four colours, so unfiltered rows are repeats of a few three-byte patterns. Sub would turn them into many more distinct difference triples. The bands should line up with the writer's band boundaries so that each band gets a clean decision; I still need to check that against the encoder. I'm assuming the existing `random()` generator is seeded, so the picture is deterministic, but that needs a look.

The test asserts the set equals exactly {0, 1}. That rules out the chooser never picking one side. It also confirms that an unscaled picture gets no Up filter, whose use is probably tied to rows repeated by scaling. The pixel comparison still runs for `banded`, which covers the unfiltered path in the decoder. The test also needs `<set>`. The encoder's band and trial logic lives in the writer.